The profile manager can't really be worked from the keyboard. When it opens, some window managers, or no window manager at all, leave keyboard focus in the main window, so keys don't reach the dialog. Even when the dialog does have focus, tabbing through Close, the profile list and New doesn't follow the order they appear on screen. When the list has keyboard focus, nothing shows it. The manager should take the keyboard when opened, whether by key or pointer. Tab should move through the controls in reading order, and a focused list should be visibly marked, as other focusable controls are.

Right now CConfigDialog styles list_ with a stylesheet that sets border: none. The list fills the panel's width, so any focus ring drawn around it would fall outside the visible area, and keyboard focus on the list goes unseen. The fix is to make the list's own border the mark. I add a dynamic property, keyboardMark, with a stylesheet rule that draws a 2px border in focusMarkColour() when the property is true. I update it from QApplication::focusChanged using focusMarkShown() && list_->hasFocus(), so the mark appears only when focus marks are currently being shown (keyboard use) and not on every click. Qt doesn't re-evaluate property selectors by itself, so after changing the property I unpolish and polish the list. I skip that when the value hasn't changed, because focusChanged fires for every widget in the app. Using list_ as the connection context disconnects the slot when the list is destroyed.

Tab order is a separate problem. I call setNativeTabOrder(NativeTabOrder::ReadingOrder) so Tab goes Close, list, New, matching their positions on the dialog. I still need to check that this helper handles widgets created after the constructor, if there are any.

The focus problem sits in MacroProfileDialogs::openProfileManager. A tool window isn't given activation everywhere, so after show() I also call raise() and activateWindow().

A test should check that the property is true only when the list has focus and marks are shown, and false again once focus leaves. It should also check the Tab sequence and that the dialog is the active window after it opens.